The banner suite has its own hand-written walk through when isReady is true. That state sequence is lifecycle ground, which probably has a single owner now. Keeping the same check in several suites means two places to update when the rules move, and one fault reported twice. The banner suite should keep only rendering and presentation checks.

Today IsReadyOnlyWhileShowAdWouldPresent walks isReady through every phase of a banner. It is false before initialisation and for the unknown placement "other". It stays false while a slow image is held behind the gate, becomes true once onAdReady arrives, is false while the ad is shown, and is true again after dismissal. None of that concerns how a banner looks. The other suites are moving the same way: expiries and a rebuilt platform go to the lifecycle explorer, and hostname checks go to the hostile-network table. So I am deleting this test instead of keeping a parallel copy that could drift.

Before deleting it, I still need to confirm that the explorer covers each of these states, especially the unknown placement and the window while the image is still loading. If it does not, a gap opens. I also need to check whether bannerData's slow-image path, openGate or showAndWait become unused once this test is gone. kShown and the rendering tests that follow it stay as they are. The explorer is the place to pin the isReady result in each state.